When tavrix-cli is interrupted by SIGINT, SIGTERM or SIGHUP, the serial port must always be released properly, including its exclusive-use flag. Today a signal that arrives after the ports have opened but before signal handling is in place ends the program with the port still held. A signal at any moment should give the documented behaviour. The first signal stops after the exchange under way, and a second signal closes the ports at once. A test should cover both cases on a real tty.

In main, the program first opens every Command's port and exits with kCannotOpen on failure. Only after that does it set up the TSignalPipe termination handling. That handling makes the first signal stop after the exchange under way. On a second signal it calls Close() on every command and exits with TSignalPipe::ExitStatus(signo). Between the end of the open loop and the point where the handler is installed, SIGINT, SIGTERM and SIGHUP still have their default action. The process dies with the port held and never goes through Close(). Probably Close() is what clears the tty's exclusive flag, so in that window the flag can be left set.

The smallest fix is to install the signal handling before the ports open, then run the unchanged open loop afterwards, and update the comment to say why. I prefer this to closing ports in some later cleanup step, because the existing handler already knows how to close everything. I still need to check that calling Close() on a command whose Open() never ran, or failed, does no harm, since a second signal can now arrive during opening. The early returns on open failure now happen with the pipe installed, and that looks fine.

The test can't reliably hit the narrow window, so it pins down the user-visible contract instead. I open a pty pair and start the CLI on the slave with "--answer-time" 1500 and "version". Nobody answers, so the exchange waits. I wait until TIOCGEXCL reports 1 on the slave fd, then send SIGHUP. In one run the single signal should give a normal exit with code 1, because the exchange under way times out. In the other run I wait for "stopping" on stderr and send a second SIGHUP, which should give code 128 + SIGHUP. In both runs the flag must read 0 afterwards.